When a slow upload is made to give its slot up, a waiting client that was itself just made to give one up can still take the freed slot back. Slots then pass from one trickling client to the next. For a while after losing a slot, a client should not take slots back from others.

Today ReclaimSlots builds the running uploads with their rates and asks admission.ChooseToReclaim for a pair. That function skips a waiter only if it is already promised, if its address is at its cap, or if its own address runs an upload below the fair rate at that moment. A client whose slow upload was just freed has no running slow upload any more. Its next waiting upload therefore passes the check and can reclaim a slot from another slow client, and that client can do the same in turn. I want ServerCore to remember, for kReclaimMemory, which clients it made give a slot up. I pass those clients into ChooseToReclaim as a set, and it skips any waiter in the set.

The set defaults to empty, so other callers keep their current behaviour. Inside the loop I add the client just chosen both to the map and to the local set. That stops a second pass of the same loop from letting it reclaim straight away. Entries older than the memory window are dropped at the start of each run, so the map cannot grow without bound. The unit test should show that a waiter named in the set is not chosen even when it would otherwise qualify.